The Options page offers no way to switch crash reports on or off. When the target plugin crashes, the user cannot choose whether the offending call, the threads and the stack get reported before the crash continues. Nothing on the page says whether hanging calls are watched either, or how long a call must run before it counts as a hang. The wanted outcome is a "Report Crashes" toggle under its own heading and a note giving the current hang limit. Users need both to know what will be caught when the target fails.

Right now the options page has toggles for logging, timing, background writing and tracing, each kept in step with a field on the logger through refresh() and handled in buttonClicked(). Crash reporting and hang watching are probably already in the library: logger.reportCrashes and logger.hangSeconds exist, and the hang watch now reports the current hang itself. The page just doesn't reach either of them. I'll add a "When the target fails" heading before the session section, with a toggle bound to logger.reportCrashes and a note label after it. refresh() keeps the toggle in sync the same way the other toggles are kept in sync.

The note is built from logger.hangSeconds on every refresh. A value above zero gives "A call that runs longer than N s is reported as hanging". N has one decimal place below ten seconds and none above. Zero or less means hangs are not reported. Both messages point at hangSeconds in the settings file, because that is the only place it can be set. The label is written only when its text differs, which matches the log-file note and avoids needless repaints.

Turning the toggle on sets the flag and calls startCrashReports(). Turning it off is the delicate case. If some other handler has been installed on top of ours since, removing ours could break the chain. So stopCrashReports() is expected to refuse in that case and return false. When it refuses, I leave reportCrashes true and put the button back on without a notification, so the toggle never claims something that isn't true. A test should check three things: the toggle bounces back when the stop is refused, the flag clears only when the stop succeeds, and the note's wording matches zero, fractional and large values of hangSeconds.